When the encoder codes loud 24-bit audio, the adaptive Rice parameter in the value coder can grow past the largest value a reader allows. A reader then cannot decode the stream. The encoder should keep that parameter within what readers accept, so that valid 24-bit input always produces files that decode.

At present, encodeValue updates state.ksum from each value. It lowers a nonzero state.k when ksum drops under 1 << (k + 4), and raises k whenever ksum reaches 1 << (k + 5). There is no ceiling on k. The reader's parameter stops at 24, and residuals from 24-bit noise can push ksum high enough that the encoder steps k past 24. From that point the encoder and reader disagree on k, and every later value decodes wrong.

The fix is to cap growth: increment k only while it is below a maximum of 24, and leave the decrement path as it is. Capping here, where k is updated, keeps the encoder's state trajectory identical to the reader's. Clamping only when k is used would let ksum and k drift apart from what the reader tracks. Elsewhere, the stereo predictor gains a 64-bit path and a way to fail, but that is separate. A test should feed full-scale 24-bit noise and check that k never exceeds 24 and that the output round-trips.